In the assembled viewer, the tab and right-click menus do not go through the menu window, and a panel's copy button does nothing. Reading tabs should offer their context and tab menus, and copy should put the selection on the clipboard, as users expect.

wireViewer attaches settings and the search windows and creates an OpenTab, but nothing answers the menu and edit duties. TViewer::NewPanel now connects each panel's btCopySelection to whatever PanelMenuDuty peer is present, calling copySelection. If no object takes that role in the real wiring, the button stays inert and menu clicks go nowhere. The fix is to construct ViewerMenus and EditCommands on the viewer here, next to OpenTab, in the same parent-owned style, so the app's wiring matches what the menus fixture builds.

I am not wiring these from TViewer itself. The peer lookup lets tests swap a TMenuForm in, which the fixture does when it passes its own menu to ViewerMenus. Creating them after OpenTab keeps the order tidy, though the peer lookup probably does not depend on it. I still need to check that the ViewerMenus constructor that takes only the viewer finds or makes its own menu window. The tests should pin down that a right-click on a reading tab opens the menu, that menu choices run, and that the copy button fills the clipboard with the selection.